When a project has many spreads without page thumbnails, refreshing the page previews builds every missing thumbnail in one go. Heavy spreads then freeze the main window until all are done. Thumbnails should appear progressively and the window should stay responsive while they are built.

Today RefreshPagePreviews calls FSession.BuildMissingPageThumbnails and then repaints the strip. Each thumbnail paints a whole spread, so with many heavy spreads the event loop is blocked for the sum of all of them. I want to build one thumbnail per event-loop turn. The first is built immediately and the rest follow through a single-shot zero-interval QTimer, FThumbnailTurn, which I create in BuildCanvas next to FFxTimer. Its timeout goes through W.Guarded into BuildNextPageThumbnail. I prefer this to a worker thread because painting likely touches shared project state, and it keeps the existing FSession call pattern.

Edge cases: the turn timer must stop when the project changes or caches are cleared, so SetProject and ClearProjectCaches stop it. Anything that needs all thumbnails at once gets FinishPageThumbnails, which builds the rest synchronously. Its callers still need a look. A test should check that the strip repaints after the last thumbnail and that no turn fires after a project switch.